The comments over the tests that check the vector kernels against their scalar twins have grown long. Most run to two to four lines, and several repeat the same phrase, "runs around the vector width", which the file's opening comment already says. There is also a stray blank line splitting the include block. Please trim each comment to one or two lines that still say what the test pins down: the limits, the gain stepping, the cutoff and resonance ranges, and the sign handling. No test should change. Reading and maintaining the file should get easier.

The header comment says the vector kernels are checked against their scalar twins on runs of every length around the vector width, with values and gains near the limits. Most of the test comments then say "runs around the vector width" again. This holds for the filter tests, the copy test and the two-pole test. Other comments spend whole sentences on what each test compares, such as "four state-variable filters at once against their scalar definition", when the test name already says it. The include list also has a blank line between support/guards.h and render/mix_kernels.h. It carries no meaning, so I close it up and the block reads as one list.

My plan is to keep one or two lines per comment. I keep only what the code cannot tell a reader: which conditions are pushed. For the mix sums that is a 64-bit product added and held at the limits, the gain stepping, and the other side untouched. For the state-variable filters it is cutoffs up to a sixth of the rate, every resonance, and the sums inside 32 bits where the scalar form is defined. That last caveat must stay, because it explains why the inputs are bounded. For the two-pole filters I shorten "from the lowest to just under the Nyquist frequency" and "from none to the highest" to "any cutoff and resonance". I keep the point about states beyond the 32-bit range, because it is why outputs get held.

The send comment is the one where I have to choose what to drop. It mentions held products, wrapping sums and the dry signal being plain or scaled. The fact a reader most needs is that a negative dry gain means the dry signal passes plain, so I keep that. The holding and wrapping details are probably clear from the scalar form the test compares against. Still, I should check that nothing else in that test leans on the comment to explain the wrapping.

Nothing outside the comments and the one blank line changes. Test names, seeds such as mt19937 with 47 and 5, the cpu_has.avx2 guard and the loops all stay the same. No new test is needed. Building the file and running its tests again should show the same results, which confirms that only the text moved.